When a wished net wage cannot be reached, the calculator raises a plain error, and the caller cannot tell why. A wish below what a gross of 0 already gives, for example because a one-off payment adds net wage, happens routinely while the user is still typing the digits. The GUI should mark that case quietly on the field and keep the last results. A wish beyond every gross should still show an error message.

Right now the wish search throws TLStFehler with a German message. The message says either "schon ein Bruttolohn von 0,00 EUR ergibt …" or "auch ein Bruttolohn von … ergibt nur …", and the only way to tell the two apart is the text. Callers must not parse that text. The GUI's WunschGeaendert catches every std::exception and calls Fehler, so typing "3" on the way to "3499,04" with a one-off in the net wage pops up an error. I'll derive a TWunschUnerreichbar from TLStFehler that carries a bool Unter. It is set from brutto == 0 where the message is built. Because it derives from TLStFehler, existing catches and EXPECT_THROW(…, TLStFehler) keep working.

In the GUI I catch the new type before std::exception. If Unter is set, I call WunschMelden with the text and return, leaving the last results in place. Otherwise I call Fehler. The wish marker also needs clearing on each new wish. Tests should catch the new type and check Unter in both directions. They should also cover SonstigerBezug: a small wish should throw with Unter set, and a large enough wish should find a positive gross.